The main window currently owns everything a run of the program needs: both name lists, the progress and pointer state, the option settings, the sort, list, list-file and export commands, and, through the suffix list editor, the live suffix list. That means the program's logic cannot be built or tested without constructing the window, and the live suffix list only exists once the editor window does. I want the window to be a view over a separately constructed, window-free run of the program that tests can build the same way the program does. The window should keep its existing accessors for the rest of the code.

Right now MainWindow is constructed from a Desktop and a SettingsStore and builds its own state from them. It holds the input and result NameListModels by value, along with ProgressState, PointerState, the MainContext, and OptionSettings. It creates the SortCommand in its constructor, with a lambda that asks liveSuffixList() whether a word is a suffix, and it keeps the list, list-file and export commands in unique_ptrs. The live suffix list belongs to the SuffixEditor, and asking for the list creates the editor, hidden, with its list loaded from the settings. So there is no way to get a working sort, list commands or suffix list without a window, and a sort that needs the suffix list pulls a second window into being.

The fix is to move all of that into a session object in its own layer. It is built from the desktop seam and the settings store and owns the lists, progress, pointer, context, options, the live suffix list (loaded on first need), and every command. MainWindow then takes only a session::Session& and forwards to it. I keep references to the session's parts in members with the old names (m_input, m_results, m_progress, m_pointer, m_context, m_options, m_desktop, m_settings). Most of the window's code then reads unchanged, and only the member types become references.

I considered keeping the window as owner and merely exposing its parts to tests, but that leaves the suffix list tied to the editor and the tests still needing widgets. Another option was passing the individual parts into the constructor, but that is a long argument list. It would also have to be repeated for every window that needs them. One Session reference is simpler, and the window-facing accessors stay. sortCommand(), listCommands(), listFileCommands() and exportCommands() delegate to the session. liveSuffixList() and hasLiveSuffixList() become inline forwards to suffixList() and suffixListLoaded(). suffixEditor() still creates the editor on first ask, so m_suffixEditor stays, but the list no longer depends on it.

The ordering of the suffix list load needs care. It must load exactly once, whether a sort or the editor window asks first, and its error report should still name the editor's Form_Load step. The session's suffixList() sets the loaded flag before running that step inside a Procedure. The editor should probably show the held list without triggering a load, so the session also needs to expose the list as it stands. MainWindow must be declared after the session it refers to, since it holds references into it.

Alongside this, a few names move. NameListView, HoverPointer and RememberedSize go into a ui namespace, SuffixEditor moves to app, MainContext to lists, and OptionSettings to session. The header's forward declarations and includes follow those moves. The source file's includes switch to the ui and session paths, and it adds using-directives for those namespaces. Wherever MainWindow is constructed, probably in main and the tests, the code must now build a Session first and pass it in. The editor window's constructor also needs a look, so that it takes its list and commands from the session.

Tests should pin down four things. Building a Session with a fake desktop and a settings store gives working sort, list and export commands with no window. The suffix list loads only once, lazily, and suffixListLoaded() reports that. A sort run before the editor exists reads the loaded list. A MainWindow built over a session shows the session's lists, and its accessors return the same objects the session holds.